When the simulated drive is given a link path, the tool's end of the pair is made by socat right at that path. socat replaces whatever already stands there and removes the link at exit, wherever it points by then. The drive should never overwrite an existing path, and on stop it should remove only a link that still points to its own terminal.

Today start() sets m_toolPath either to the "tool" entry in the drive's temporary folder or to the absolute link path, and startSocat() passes m_toolPath to socat as its link= target. With a custom link path, socat itself creates the link. socat overwrites anything standing there, and at the end it deletes the link without checking where it now points. So another drive that took over the name loses its link. My fix keeps socat's link always inside the temporary folder, so startSocat takes that path as a parameter. The drive then makes its own link with ::symlink to the terminal that the folder's link points to. symlink fails when anything stands at the path, and that failure becomes a start error. I remember the terminal in a new m_terminal member.

In stop(), I remove m_toolPath only while symLinkTarget still equals m_terminal, and then clear m_terminal. The header comment on setLinkPath should describe this behaviour. The main program has to stop deleting an old link itself; a separate lock-based claim takes over that job. Tests should pin down three cases. A pre-existing file or link at the path makes start() fail and is left as it was. A link that has been repointed elsewhere survives stop(). The drive's own link is gone after stop().